The command-line stream tests say more than they need to. In the temporary-file tests, one check of a failed command's exit status and empty standard output is split across several assertions, and waiting for the temporary folder uses an extra flag. I want them shorter and written like the other CLI tests, still checking the same things.

In TemporaryFilesGoOnEveryPath, each command's outcome is kept in a local, its status is compared, and its output is checked for emptiness with its own message. The suite probably already has a Prints helper that checks the status and standard output together, like Exits does for error text. Passing it an empty expected string gives the same check in one assertion, with the command as the message. A short comment keeps the point that a failed command writes nothing on standard output. The check that the temporary directory is empty stays as it is.

In AnInterruptedCommandLeavesNoTemporaryFile, the poll keeps a started flag only to stop the loop and to assert on it later. I can loop while tmp.Empty() holds, up to the same 500 tries at 10 ms, and then assert EXPECT_FALSE(tmp.Empty()). There are two small differences. The final check reads the directory again, so if the tool made its folder and removed it before that read, the test now fails where it used to pass, and if the folder first appears during the last 10 ms wait, the test now passes where it used to fail. That is fine here, because the test needs the folder to still exist when the signal arrives.